The per-band filter loop that runs both channels through a band's pair of filters is defined inline in a header. It therefore gets compiled into its callers and shares registers with their code. It should be compiled once, on its own, so the two channel recursions can use every register, with the audio output unchanged.

Right now filterBand is an inline function in the header. It copies both BandFilter records into locals so the state can stay in registers despite possible aliasing with the sample arrays. It steps the left and right samples in turn each frame, then writes the state back. Because it is inline, it is probably being merged into processBlock or other callers, where the surrounding code competes for the registers the two interleaved recursions need. I will leave only the declaration in the header and move the unchanged body into this source file, next to addDenormalGuard. That is portable, unlike a compiler-specific noinline attribute, although link-time optimisation could still inline it.

Callers need no changes, since the signature stays the same. The comments on interleaving and the local copies move with the body. A test should check that outputs and final filter state match the previous results. It should also check that one block gives the same result as the same samples split into several blocks, and that zero frames leaves the state untouched.